Two places currently hand-write the same local struct that closes every opened share archive when the scope ends: proving reuse candidates and testing an archive. The duplication invites drift. Both should rely on one shared cleanup helper and keep the same behavior.

In ProveCandidates I build a vector of TProofShare, sized to the smaller of the wanted worker count (hardware concurrency clamped to 1..4) and the candidate count. Then I declare an inline CloseOnExit struct whose destructor walks the vector and calls Close on every non-null Archive. TSevenZip::TestArchive has a byte-for-byte copy of that struct, only typed for TTestShare. Since the share types differ, a shared helper has to be generic over the element type. I'd make it a class template in a TestShares.h header with class template argument deduction, so each call site is simply TClosingShares closeOnExit{shares}. I'd pick this over a scope-guard lambda because the name carries the intent and both sites stay one line.

The helper has to hold a reference to the vector, not a copy, because the shares are opened after the guard is built. It must skip null Archive members, since some shares may never open, for example when OpenTestShare fails. It must also stay noexcept-friendly in the destructor. This file needs to include the header. It is worth checking that TProofShare and TTestShare both expose an Archive with a Close method. A test should check that early returns still close opened archives and leave unopened ones untouched.